Today rgb565 will let `pack` or `unpack` write its output over its own input. That happens when the output path is the input file, a hard link to it, or a symlink to it, and the source image is destroyed. A `-d` batch can overwrite a batch input in the same way. The tool should refuse such an output before it reads or writes anything, and leave the input untouched. A batch should skip only the clashing input and still convert the rest.

Right now `run` builds its task list without comparing outputs to inputs. In single-file mode it pushes `{inputs[0], output}` with no check. In directory mode the only guard is a `std::set<std::string>` of output paths, which catches two inputs that map to the same output name, and nothing else. Comparing path strings cannot see that `hard.bin` or `soft.bin` is `p.bmp`. So I compare file identities, in practice device plus inode, through a `file_identity` helper in `files/file_identity.h`. It returns an optional so that an output that does not exist yet never matches. A single-file clash exits with `exit_usage` and a message naming both paths plus the usage hint.

In batch mode I collect the identities of every input before the loop. An output that points at a later input, one not yet read, has to be refused too. A clash there is reported with "is an input of this batch" and counted in `refused`, so the run exits 1 and the other inputs still convert. While I am in this code I also key the duplicate-output set on a per-platform `output_name_key`, which lowercases on Windows and is the exact path on Linux, because on Windows `logo.bin` and `LOGO.bin` name one file. The test should try the input itself, a hard link and a symlink as the output for both verbs, expecting 2 and the input bytes unchanged. It should also run a `-d` batch in which `out/p.bin` is a symlink to `p.bmp`, expecting 1, `p.bmp` intact and `out/q.bin` written.